The plain-text version of subtitle lines shown in the event list and on the timeline is built by scanning for override blocks by hand rather than with the shared override-block regex. Nothing checks that the two agree. Add coverage confirming that plain-text stripping removes exactly what the shared pattern matches, including for malformed and nested braces.

plainText walks the string by hand to drop override blocks, so it avoids a regex for rows the list and timeline render over and over. The rest of the code treats overrideBlockPattern() as the definition of what an override block is. Two implementations of one rule can drift apart, and the hand-written scanner is the one likely to get unusual brace layouts wrong. I'll keep the fast path and add a comment saying it must remove exactly what the pattern matches. I'll also add a test that compares the two directly rather than hard-coding expected outputs. That way the pattern stays the single reference.

The inputs to cover are the cases where a scanner and a regex tend to disagree. These are a normal tagged line, nested braces like "{a{b}c}d", a closing brace before an opening one, an unterminated "{", an empty block followed by a trailing "{", doubled braces "{{}}", a stray "}" and "{" around a real tag, and plain text with no braces. For each input, the test strips the pattern with QString::remove and expects plainText to return the same string. It prints the input on failure so a mismatch is easy to find.